The transcription unit tests, like the neighbouring voice-activity and buffer-consumer suites, carry cases that add little beyond what other tests already exercise. The suite should be trimmed to the cases that matter, so that it stays focused and cheap to maintain. The payload-description checks and the authorization-request tests must stay exactly as they are.

Two cases in this file fit the trim. `EqualityComparesCaseAndPayload` checks that `Unavailability` values compare equal only when both the case and the payload match. It includes the edge that `failed("")` differs from `permissionDenied()`. `TellsStreamEngineRefusalAndPlatformFailureApart` builds three `TranscriptionStartResult` values. The first is an engine refusal wrapping `recognizerUnavailable()`, with its Spanish description. The second is a `platformFailure` with no `engineError()`. The third is a success over a fresh `AsyncStream<TranscriptionUpdate>`, with an empty `errorDescription()`. I plan to delete both tests outright rather than merge or rewrite them. The aim is a leaner suite, not new coverage. The same trimming is going on in the VAD and buffer-consumer suites.

I can't assume that equality and the start-result distinctions are covered elsewhere. Before deleting, I'll look for other tests or callers that still exercise them, especially the empty-payload `failed("")` case and the split between engine error and platform failure. If nothing does, I'll accept that the coverage is lost. After removal, some includes or using-declarations may only have served these tests, such as the ones for `AsyncStream`, `TranscriptionUpdate` or `TranscriptionStartResult`. Those need checking so no unused leftovers remain. No new test is needed. The remaining description test and the `RequestAuthorizationTest` fixture must build and pass unchanged.